The chart canvas renders badly. Its rounded background plate goes progressively darker and smeared as the chart repaints, instead of staying a faint tint over the window colour. The chart also wastes space with wide default margins, and the plate tint looks heavier than the secondary colour used elsewhere. The chart should repaint cleanly every time, with tighter margins and a lighter tint.

Right now the ExcelChartCanvas constructor sets a stylesheet that makes the view transparent and hides the chart background. drawBackground then fills a rounded path over sceneRect() with WindowText at alpha 0.05, and it ignores the rect it is given. Nothing clears the area under the plate first. Each repaint therefore blends another 5% layer over whatever the last paint left, and the tint builds up. My fix is for drawBackground to fill the exposed rect with the palette's Window colour before drawing the plate, so every paint starts from a known base. That also makes the transparent stylesheet pointless, so I drop it. I prefer this to tuning the stylesheet or forcing full viewport updates, because the background pass stays self-contained and it works whatever the view's update mode is. The rect parameter now has a use, so it gets a name. The corners outside the rounded plate come out window-coloured, which is the look we want.

While I am here I will tighten the layout with chart()->setMargins and the layout's contents margins. The bottom values are smaller than the others so the bottom-aligned legend sits closer to the edge. That needs the QGraphicsLayout include. I will also lower the tint alpha to 0.03, to match the secondary colour at half opacity. A test should repaint the canvas several times and check that a pixel inside the plate keeps the same colour, and that a corner pixel matches the Window colour.